On a network share, a read view that a list opens for a paint or a cursor move takes its index whole, every page, even though a short pass reads only a few keys. With a large index this is slow. Lists should take only the index pages they reach, still all of one moment. A write from this same process during such a view must still go through and must not wait on the view.

Today a ReadView, once opened, takes each index all at once. That suits a report that reads much of the index. It is wasteful for a browse's paint, where only the rows on screen matter. I want a second way for an index to be taken, page by page at its first read. Then the pages still have to agree with one another, so the index's publishing lock, as read, stays held from the first take until the view ends. That means the view has to keep locks the engine hands it and let them go when it closes. So I add an enum chosen in the constructor, a static query for which way the open view takes indexes, and hold and releaseHold for the engine. An inner view simply joins the outer one as it is, so the choice is made only by the outermost view.

The risk is a write by this same process, through another area or another descriptor of the same file. It would wait on the read lock its own view holds. Before a publishing lock is taken for writing, the view therefore has to let its holds go. After that it is spoilt, since what it read is no longer of one moment. The browse code then opens page-wise views around KeyCount, KeyNo and KeyGoTo. A test on a share should check three things inside page-wise views: the counts and positions still agree with a walk, a delete made between two views shows in the next one, and an append from another area inside a view goes through and is counted.